Two places decide whether a drive's reply to a status read is a real status block, and both explain why it is not. These are the one-shot status report and the broker monitor. Each spells out the same length, byte-count and decode check and the same "not a status block" wording. They can drift apart, so that one command accepts or names a reply differently from the other. I want one shared rule that both paths use, with the same output as today.

Right now ReportStatus tests outcome.kind against Accepted, checks that the bytes reach StatusReplyLength, and checks byte 2 against StatusBlockByteCount. It then decodes with DecodeStatusReply and "." as the separator. If the check fails, it notes "not a status block" for an accepted reply and OutcomeText otherwise. The monitor's poll repeats exactly that condition and that reason to fill DriveReading's status and missReason. I'll pull both pieces into the shared CLI helpers. StatusOf returns an optional DriveStatusTexts, and NoStatusReason returns the miss text. Returning an optional fits the monitor directly, since reading.status can take it as is, and ReportStatus can bind it in the if. A bool test plus a separate decode would bring the duplicated condition back. I define them just before OutcomeText, so NoStatusReason relies on the declaration in the shared header. That header now needs StatusDecoding.h and optional.

In the same pass I'm tidying the monitor settings. The loose acceptCommands flag and commandAddresses set become one CommandPermission member, commands. Then the monitor passes it straight to BrokerCommand::Judge instead of keeping its own permission_ copy, and the state record reads commands.accept. The settings header has to include BrokerCommand.h. Tests should cover four cases. An accepted reply that is too short, or has the wrong count byte, gives no status and "not a status block". A missing or refused exchange gives OutcomeText's wording. A proper block decodes the same as before. The --accept-commands check without addresses should still throw.